The diary's change stamp (size, modification time, file index) is built three different ways. The Unix branch probably does not build on macOS, whose stat has no st_mtim. Windows mixes millisecond QFileInfo times with a separate index lookup. One portable stamp with nanosecond times and a real file index is wanted on every platform, so that a changed or swapped diary is always noticed.

Today fileStamp calls ::stat on Q_OS_UNIX and reads st_mtim, and that member is probably missing on macOS. On other systems it checks QFileInfo::exists and takes size and lastModified in milliseconds scaled to nanoseconds. On Windows alone it also asks files::diskFileOf for the index, so a file in the diary's place is caught even with the same size and time. That is two separate lookups, and the time precision differs by platform. The sameFile, identityOf and refusalOf helpers elsewhere repeat the same stat-versus-Windows split. I'd rather give the shared diskFileOf a stat implementation for all non-Windows builds, choosing st_mtimespec on macOS. I'd also make it return size and a modification time in nanoseconds, converting the Windows FILETIME from its 1601 epoch. fileStamp then becomes one call, and the other helpers lose their branches too. The header has to be renamed to match, and every file that includes it updated.

One edge case: on Windows, if diskFileOf fails where QFileInfo used to succeed, the stamp is now nullopt rather than carrying a zero index. A test should check that an untouched file keeps an equal stamp, that a rewrite changes it, and that a same-size replacement with a restored time still differs through the index.